Running the single executable with the distribution switch, or with no mode switch so that it should open the window, currently just reports that the mode is not available. Both modes should actually run, so the one binary is usable for distribution work and as the normal windowed app.

Today main sets the application name to "quorvel", builds the argument list and switches on the mode from ModeDispatch. Only the MCP server mode does real work. Dist and Window fall through to the break, together with CheckUpdate, Ai, Smart and SearchCli, and end in notAvailable with the switch name. The cause is simply that nothing routes these two modes to their implementations. I'm giving Dist its own case that returns the result of a DistCLI::run call, passing the already-parsed arguments. I'm moving Window out of the fall-through group into a case that returns AppDelegate::run, which gets the raw argc and argv. The window side probably has to build its own QApplication, and that wants the real argc and argv, not the QStringList.

The other four modes stay unavailable on purpose, for now. I'm also adding a comment on setApplicationName. The headless modes have no application object, so the name must match what the windowed app takes from its executable, or their paths would disagree. Both headers need including, and the build probably has to link the app and dist sources into this target. A test should check that Dist and Window no longer hit notAvailable and that their exit codes pass through. It should also check that CheckUpdate, Ai, Smart and SearchCli still report not available.